Views have no reliable way to know whether their window is actually on screen. A minimised, hidden or closed window looks the same to them as a visible one, so they keep animating and loading as if someone were watching. On GTK we also ignore the desktop's text-scaling setting: text is measured at the raw font size, and changing the setting leaves every view drawing at the old size until something else forces a redraw. Views should learn promptly when their window appears or disappears, the simulator should be able to play this out, and text should follow the system scale live.

Today the GTK backend derives one app-wide ApplicationState from a toplevel. updateState treats the window as Background when it is not visible or when its GdkToplevel state carries GDK_TOPLEVEL_STATE_MINIMIZED, and the minimised check is written inline. It only calls setApplicationState when the computed state differs from the current one. That works as an application lifecycle signal, but it is not a per-window answer to "is this window on screen". A view that wants to pause work would have to infer that from an application-wide flag that only fires on transitions. measureText builds a Pango description with pango_font_description_set_absolute_size(font.size * PANGO_SCALE), so the text scale from GtkSettings never affects layout, and nothing listens for changes to it.

I'll give Backend a virtual isWindowOnScreen. Its default returns window.isVisible(), so backends that cannot tell more still give a sensible answer. The GTK override adds three conditions: the toplevel must exist, be mapped, and not be minimised. I'll lift the minimised check into an isMinimized helper so updateState and the new query share one definition. Views will observe this through a VisibilityWatch in the ui layer. The backend's only job is to call VisibilityWatch::invalidate() whenever the answer may have changed. I prefer that to pushing per-window events because the watches can re-query lazily. A missed duplicate invalidate costs nothing.

Tying invalidation to setApplicationState would miss cases, since that call is skipped when the state is unchanged. So I invalidate at the top of updateState, which already runs on the surface's notify::state. I also invalidate on the toplevel's map and unmap signals and in close-request. In close-request the toplevel is erased from toplevels() first, so the query probably answers false afterwards through toplevelOf; that lookup still needs a check. Before realize there is no surface, and isMinimized then returns false. That is fine, because an unmapped window already fails the mapped check. The simulator backend gets the same query, plus a setWindowMinimized that keeps a set of minimised windows and invalidates, so tests can exercise the behaviour without a desktop.

For text scale, measureText will multiply the size by textScale(). I still need to confirm how that value is derived, probably from gtk-xft-dpi, and that drawing uses the same factor so measurement and rendering agree. I'll follow the setting by connecting once to notify::gtk-xft-dpi on the default GtkSettings, guarded by a static flag and skipped when there are no settings. The handler walks every toplevel and queues a draw on every widget in its tree, because our views draw their own text and GTK will not know they are stale. A redraw alone may not re-run layout that cached earlier measurements, so I'll look at whether a relayout is also needed.

The connection is made from showWindow, so it happens only once a window exists. Calling it again for later windows does nothing because of the guard. Queueing draws across the whole tree is coarse, but a text-scale change is rare and affects everything.

Tests should pin down the following. In the simulator, a watch sees the window on screen, sees it off screen after setWindowMinimized(true), and sees it back after false. Hiding a window also reads as off screen. On GTK, a freshly presented and mapped window reports on screen, and a closed one does not. Text measured under a larger text scale comes out proportionally larger.